When a triangle's row crosses pixels that are known to be hidden under an opaque draw still to come, the rasteriser drops only a hidden stretch at the very end of each fixed-length piece of the row. Hidden pixels at the start or in the middle of a piece are still fully shaded, which wastes work that the hidden-pixel mask exists to save. Every hidden pixel should be skipped. The visible pixels must still come out bit-for-bit the same as if the whole row had been shaded in one go, so that what is hidden never changes the rest of the image.

Today `Rasterise` walks each row from `lo` to `hi` in pieces of `kAnchorStep` pixels, masked or not. Each piece computes its start values at its own first pixel and is shaded from there. For a masked row, the only trimming is at the end of a piece: if the piece's last pixel falls inside a hidden run, the piece is cut back to just before that run. The comment says that pixels hidden at a piece's start are shaded anyway, because they lie under a later opaque draw. So most hidden pixels still go through `ShadeSpan`, and `hiddenPixels_` counts only the trimmed tails.

The anchoring exists because the span routines step values forward from the span's first pixel. A pixel's last bits therefore depend on where its span starts. Restarting a span at an arbitrary visible pixel after a hidden run would change those bits. The fixed anchors prevent that, and hidden pixels cannot be left out in between. Shrinking `kAnchorStep` would skip more pixels, but only at the cost of more spans, and hidden pixels at the start of a piece would still be shaded.

My plan is to let a span start partway along its row's steps. `SoftSpan` gets a `first` offset: the number of steps from where its start values hold to the first pixel actually shaded. `ShadeSpanReference` is to pass `in.first + start` as the chunk's position into `SampleSpan`, `CombineSpan` and `WriteSpan`. The fast routines need the same treatment, and I still need to check each of them. In `Rasterise` I split the work in two. `start` computes the row's values once, at `lo`. `shade(from, a, b, row)` sets `span.first = a - from` and writes pixels a..b. An unmasked row becomes one call over lo..hi. A masked row walks the band's runs, which are sorted and merged, shading the gap before each run and counting the run's clipped length into `hiddenPixels_`. That way every hidden pixel is skipped, and every visible pixel gets exactly the values the whole row would give it.

The run walk has several edge cases. Runs that end at or before `a` are passed over. A run starting past `hi` ends the walk. A run reaching past `hi` is clipped to `hi + 1`. A run beginning left of `lo` counts only from `a`. Because merged runs are apart, a gap between two runs is never empty. The `x0 > a` check still guards the case of a run starting right at `a`. Any tail left after the last run is shaded at the end. `hiddenPixels_` now counts hidden pixels exactly instead of only trimmed ends, so anything reading that counter will see larger numbers.

One thing I'm unsure of: unmasked rows longer than `kAnchorStep` used to be restarted every 256 pixels and now step from `lo` across the whole row. Their last bits may shift compared with before, and with long steps the float error may grow. That is probably acceptable, since the invariant I care about is consistency between hidden and visible layouts, not matching old output. It is still worth confirming against any image-comparison tests.

The span test should pin down the new guarantee at the routine level. `MakeCase` should give `first` random values, sometimes zero and sometimes up to a few hundred, so the fast routines are checked against the general path with an offset. Then, for a random cut, shading the span in two calls, the second with `first` advanced by the cut, must produce exactly the same colour and depth words as one call. That is the property the rasteriser now relies on.